The program's entry point returns at once, so the installer never opens a window: nothing runs, and nothing reports an error. Startup should bring up the application and its installer windows and run until the user quits. Any failure during startup or running should be shown to the user rather than lost.

Right now WinMain just returns 0. The application object, the form runtime and the error reporting probably already exist elsewhere in the project, but nothing calls them. The entry point needs to create a TApplication and call Initialize on it. Then it sets the title from kApplicationTitle, creates the installer forms and enters Run. I keep the application as a local object rather than a heap or global one. That way, leaving the scope destroys every window, which matches TForm's destructor calling DestroyWindow, and the music device closes at that point. A comment should say so.

For errors, the project's own Exception type goes to ShowProgramReport. A std::exception goes through the three-argument overload with "Exception", what() and a null third argument. Exceptions of the project's Exception type from FormCreate are already routed to HandleException, so the first catch only covers such failures outside it. A test should check two things: a failure thrown before Run shows a report instead of exiting silently, and normal shutdown still returns 0.